Timers started for hours or days are not reliable today. They can fire at the wrong moment, or never fire at all. Long timers should fire exactly when due, up to a documented limit of 0x3FFFFFFF ms, which is a little over 12 days. A longer request should be clamped to that limit, not lost. Short timers running alongside long ones must keep firing normally. Long waits are a legitimate use, and a silently lost timer is hard to diagnose.

The scheduler keeps due times as tick counts and compares them in a way that survives the 32-bit wrap; the wrap test already covers that. For the nearest due time, it arms one underlying window timer. I suspect the trouble is in how a far-off due time becomes a window-timer delay. It probably used a fixed "far away" sentinel that long requests ran into, so they fired early, or the seconds-to-milliseconds conversion overflowed and the timer was dropped. I still need to read that path to be sure which it is.

I want a single documented ceiling, 0x3FFFFFFF ms. Wrap-safe comparison only works for differences well under half the tick range, and this value leaves a wide margin. A request beyond it is clamped: a timer that fires at the limit is better than one that never fires, and rejecting it would be a silent failure for callers. The clamp has to happen on the double before it is converted to an integer, so that 30 days cannot overflow. The scheduler must also re-arm the window timer each time the nearest entry fires. A short timer due before the old sentinel must still be followed by re-arming for the next, far-off one.

The test mixes four timers: 9999 s, 3 h, 12 days and 30 days. It checks that the short one fires first, and that nothing fires one millisecond before the 3-hour mark. It checks the exact ticks, kStart plus the requested duration, for 3 hours and 12 days. The 30-day timer must still be armed after the 12-day one fires, and must fire at exactly kStart + 0x3FFFFFFF.